Every print-preview window repaints its page-area background from scratch when it opens: a thousand-odd colour bands, blue for a document and grey for a template. Windows opened one after another at the same size show exactly the same picture, yet each pays the full drawing cost again. This slows down opening. A window should show a background that is already drawn whenever one of the same size, mode and underlying colour exists. The result must stay pixel-identical to a fresh drawing, and a test should be able to compute that expected picture on its own.

Today `frmStampa::ImpostaSfondo` first compares a `SfondoDisegnato` record of size, mode and the picture's `cacheKey` with `m_sfondoDisegnato`, and returns early when they match. That check only spares a redraw inside one window. A new window starts with an empty record, so it clears `PicContainer` and paints over 1000 bands with a `QPainter` straight onto `PicContainer->image()`. The result depends only on the container's size, `ModalitaModello()` and the colour the picture is cleared to, so I want it shared across windows.

I'll move the drawing into a free function, `MisureFinestra::ImmagineSfondo(misura, modello, fondo)`, which builds and returns a `QImage`. It fills the image with `fondo` itself in place of the old `clear()`, which probably filled with the back colour. Being free of the window, a test can call it to get the expected picture, the same way the ruler work gets `ImmagineRighello`. I make the image at least 1×1 with `expandedTo` so a zero-sized container never yields a null image. When the height or width in millimetres is not positive, I return the plain filled image, as the old early `return` left a cleared picture.

The cache is a small most-recently-used list of key/image pairs. The key is size, mode and `backColor().rgba()`, compared with a defaulted `operator==`. I keep only two entries, since in practice there is one per mode. A hit moves the entry to the front. A miss prepends a new entry and drops the last one past the limit. The list is allocated with `new` and never freed on purpose, so no `QImage` is released after the application has gone at exit. The ruler cache in the other file follows the same pattern with its own key.

Assigning the cached image to `PicContainer->image()` relies on implicit sharing. The window and the cache hold the same data, and anything later drawn on the picture detaches it, so the cached copy is untouched. Detaching also changes `cacheKey`. That is why I still record `fatto.immagine` from the image after assignment: the existing same-window check keeps working, and a picture someone drew on gets its background set again. `PicContainer->update()` stays at the end on both paths.

A test should open windows one after another, alternating sizes and between document and template where that can be driven. For each, it checks that the container's image equals `ImmagineSfondo` computed from the container's own size, mode and back colour. Repeating an earlier case after others have been opened also exercises the reorder and eviction paths, mirroring the ruler test that reopens Tabloid and Statement after other sheets.